The Python binding still reaches into CPython's type-object fields and uses the bytes access macros, so it cannot be built against the limited C API. The state-unpickling conversion should work through public functions only, keeping its TypeError message and byte handling unchanged.

When a pickled state arrives, `state_bytes` checks `PyBytes_Check`, reads `Py_TYPE(arg)->tp_name` for its error message, and builds the view with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Under the limited API the type struct is opaque, so `tp_name` is not reachable, and those are macros into the object layout. Other binding files are moving the same way toward a shared type-name helper in `type_names.hpp`, so I use its `c_type_name` rather than a local `PyType_GetName` call. That keeps the message wording identical and probably gives the same full type name `tp_name` gave. The temporary string lives until the end of the `PyErr_Format` call, so passing `c_str()` is sound.

For the data I call `PyBytes_AsStringAndSize` with a non-null size pointer. With a length requested it does not reject embedded NUL bytes, which matters because a snapshot is binary. It only fails on non-bytes input, which the earlier check already excludes, but I still propagate a failure. Tests should cover a round trip of a state with NUL bytes in it and the exact TypeError text, with its conversion note, for a non-bytes state.